The test file for the copyable calculator forms carries its own private helpers: turning a list of strings into a form's fields, reading field texts back, starting a fresh register, and looking up a form description by name. Other form and GUI tests carry near-identical copies of such helpers, so every tweak has to be repeated in each file, and the copies can drift apart. I want these tests to use one shared set of form-test helpers. The assertions and expected values must stay exactly as they are, and the checks must keep passing.

Right now the anonymous namespace in this test defines fieldsOf, which numbers fields from 1, and textsOf, which reads fields 1 through count back as a QStringList. It also defines freshRegister, which builds a Module1 and calls startUp, and form, which looks a name up through calculators::findForm and only Q_ASSERTs that the result is non-null. Because form takes a const char*, callers holding a QString convert with toLatin1().constData(). In compute() the QFETCH variable is itself called form and hides the helper, so that test has to call ::form. parallelOverflowKeepsTheResult reads single fields with QString::fromStdString(fields[6]).

These helpers are generic and do not depend on this calculator family, and other tests probably need the same ones. I am moving them into a shared formtest header and pulling that in with a using-directive, which is the same pattern the GUI test is switching to with guitest. The shared form lookup takes a QString, so the Latin-1 conversions go away. In compute() I call formtest::form explicitly, because the QFETCH variable still hides the name. Single-field reads become text(fields, 6). The ranged read becomes textsFrom(fields, 1, int(after.size())), and I pass the start explicitly because other forms may not want to start reading at field 1. I am keeping qs and quantitySlotsEmpty local: qs handles string_view captions and is only used here, and quantitySlotsEmpty knows Module1's specific slots.

The shared helpers have to behave exactly like the removed ones. fieldsOf must still number from 1. textsFrom starting at 1 with the length of after must cover the same fields textsOf did, and the int cast has to be harmless for these short lists. freshRegister must still call startUp, or the register state that quantitySlotsEmpty inspects would differ. I still need to check what the shared form lookup does when a name is missing. The old one relied only on Q_ASSERT, which does nothing in release builds, so a clearer failure there would probably be an improvement.

No new test cases are needed. This test file is the check: compute, parallelOverflowKeepsTheResult and descriptions must pass unchanged against the same data rows, including the " 5E+149" result and the "old" text staying in field 6 on overflow. The form-definition source is also being reworked around shared button-layout helpers, so the descriptions test is what confirms the button geometry did not move.